The planner's JSON output reports whether a plan was optimised, but it does not say whether the optimiser's search was stopped by the clock rather than finishing within its budget. A consumer has no way to tell a cut-short plan from one that was fully searched. Optimised plans should state this in their JSON, and standard plans should carry no such claim. Tests should cover both cases.

Today the JSON agreement test compares each plan's JSON with the texts and checks the "optimised" flag, the container length and the carton count. Nothing records whether the search ended early. I want optimised plans to carry a "cut_short" boolean in their JSON and standard plans to leave the key out entirely. For a standard plan, false would claim something about a search that never ran. So in the existing loop I check that the key is present exactly when the plan is optimised. I also check that its value is false, because these runs end on the budget and not on the clock.

The true case is hard to produce on demand by running the optimiser against a real clock, and a test that did so would be flaky. Instead I build the facts by hand. I run the standard calculation for a fixed input, then fill plan_facts with the optimised flag set, a carton count of 146, the standard blocks and the model's stacks. I set cut_short to true on those facts and expect plan_json to report it. That requires plan_facts to gain a cut_short field and plan_json to emit it, so the test needs the block_tables and plan_json headers.